The test sources don't follow the project's brace style. The file that tests the checked arithmetic and error descriptions still opens every test and helper function body on a line of its own. Most of the rest of the code base puts the opening brace on the same line as the signature. Other files have their own drift too, such as misaligned trailing comments and one-line loops split in two. The tests should be brought in line with the prevailing formatting so that diffs stay clean and reviewers stop tripping over purely stylistic noise. No behaviour should change.

In this test file, the helper codeOf and each TEST body (CalcError.DescriptionsFromTheTable and the Checked cases for division, domain failures and half-even rounding) put the opening brace on its own line. Production code such as Frmmarteau::calculate and findFolder already attaches the brace to the signature. So this is inconsistent formatting, not a defect. The same pass touches other files too: comment columns in a header's FieldReader declarations, wrapped if/else bodies in calculate, the alignment of caption tables, a short range-for collapsed onto one line, and a stray blank line dropped. I'm going to treat all of it as one mechanical reformat.

I'd rather apply the formatter's rules uniformly than hand-edit just the braces here. Fixing only this file would leave the others drifting, and the next automatic run would produce another round of unrelated churn. The rule is easy to state: attach function-opening braces to the signature, and let the tool align initializer tables and trailing comments. That means I don't argue over individual lines. I'll also accept the reflow choices it makes that look odd, such as Shock's four captions packed onto one line or the range-for over pairs wrapped after the colon.

The main risk is an accidental semantic edit hiding in whitespace churn. For the test file that means keeping every expectation, literal and error code exactly as it is: the French description strings, ErrDivByZero, ErrOverflow, ErrBadCall, and values like 0.7853982f and 1e39. In calculate I need to confirm that the rewrapped if/else still sets kr from Valbox 5 only when Check1 is ticked. No new test is needed. The existing suite passing unchanged, with identical test names, is what pins down that only layout moved.